The canvas layer can pop back to the previous tool mode, but several things it needs still go through direct calls into the main window. It cannot switch into a temporary tool mode, hand an effect its white-point pick, or show and hide the tool option bar's Ok/Cancel during text editing or cropping. These should reach the shell through the same optional hooks, so canvas stays decoupled and testable.

ShellHooks is the one bundle of std::function hooks through which canvas code reaches the shell. Each hook has a free wrapper in the Shell namespace that does nothing when the hook is unset, so tests can fill it with recorders and clear it again. Today the header offers popToolMode and setEffectPanelObject, but nothing for pushing a tool mode, for delivering an effect's white-point pick, or for the Ok/Cancel pair of a modal session. I am adding the hooks pushToolMode(int), effectWhitePoint(PM::Effect*, const GColor*), showToolOkCancel(okHint, cancelHint) and hideToolOkCancel, each with a matching wrapper. The header only forward-declares GColor and PM::Effect, so it pulls in nothing heavy.

pushToolMode takes a plain int rather than ToolModeID, which keeps the header free of tool-mode types. It returns false when no hook is installed. effectWhitePoint carries the pick as a nullable pointer: a colour becomes the effect's white point, and null means the white-point tool was left, so the panel releases its pick button. The effect service fills this hook because canvas never reaches effects; effects without a white point are ignored. The main window wires pushToolMode, showToolOkCancel and hideToolOkCancel to its services and to the tool option bar. Callers in text editing, cropping and the white-point tool still need moving to these wrappers. Tests should check that each wrapper is a no-op when unset, that pushToolMode returns false then, and that a null pick reaches the hook unchanged.